The hand's geometry and finger/joint counts now come from a per-simulation hand model instead of the fixed per-hand tables. That lets a hand be loaded from a description file, from the Python `hand` argument as a path or from the keyboard. The step test that forces a one-finger hand still writes the old table entry, so it must switch to the new way of choosing a hand.

The test in StepTest that checks a contacting link inside the work stops the step with its finger starts a sim. It then sets s.nfin[s.HAND1] = 1 so that only one finger is in play before placing the rim. Elsewhere, finger counts, joint counts and link and palm dimensions are now read from s.model(): draw_hand, HandleKey, selectHand, setq and ReplayData. Writing to nfin probably no longer changes anything those paths read, or the table may be gone altogether. Either way the test would not reduce the hand to one finger.

My plan is to copy the current model into a shared Model, set its nF to 1 and install it with SelectHandModel from app/hand_choice.h. The other fields such as nJ, link sizes and palm dimensions stay as the copy has them, so the rest of the scene is unchanged. The test should still pin down that the stopping finger is the single remaining one at each tilt.